Restoring a database from backup in the Copy File dialog currently goes ahead even when Vestrel is running on another computer against the same data folder. That swaps the file out from under the other copy and risks damaging it. The restore should be refused whenever another copy is using the folder. That holds if the copy is already running when Save is pressed, and also if it starts while the "are you sure" question is open. The refusal should be a plain message telling the user to close Vestrel on the other computers first, and no file should be touched.

Today CopyFile::Save checks that the data-side file is not open in a window here, then asks the restore question when a current file exists, then copies. Nothing in it looks for another running copy of Vestrel sharing the data folder. So a restore can replace the .mdb while another machine has it open. The year-end form has the same gap, and I am fixing both the same way, using the folder lock that the os layer provides (os::FolderAlone and os::OtherCopiesText).

The approach is to take the folder for ourselves. If that fails, another copy holds it, so I show OtherCopiesText under "Restore Error" with an exclamation icon and return. The check is needed twice. Once is before asking, so the user is not asked a question we will refuse anyway. The second is after the Yes, because someone can start Vestrel elsewhere while the message box is up. In between I release the lock, so that I do not hold it across a modal question. After the final check the optional keeps it held through the copy. Only Restore mode needs this; a backup writes to the USB side, so the lambda returns false for other modes. The folder is the absolute path of plan.destination.

In the test I want both cases in one loop: another copy already running, and one started from within the Yes answer of the question. The fake message boxes let me run a callback when answering. Afterwards I check several things. The box count rises by one in the first case and by two in the second, since the question is also shown. The last message ends with "Close Vestrel on the other computers first, then try again." Every file in the data folder is byte-for-byte unchanged. No "Before Restore*" folder appears. I also check that the dialog is still visible after Save.

For these tests I need a helper that snapshots a folder's files and their bytes, so I am adding FolderFiles to the temp-folder support. I am also adding a test helper that stands in for another running copy holding the folder, and I check that it actually holds the lock before relying on it. I insert a row into the data copy after the backup, so that a wrongly allowed restore would visibly change the bytes. The other copy is reset at the end of each iteration.